Two test files each carry their own copy of the same helper, which lists the recorded .pcap captures in the test-data folder in sorted name order. One is called ReplayCaptures and the other CaptureFiles. The duplication lets the two drift apart. The tests should share one listing of replay captures.

Today, one test file defines ReplayCaptures and another defines CaptureFiles. Both walk kPcapFolder with std::filesystem::directory_iterator, keep the entries whose extension is ".pcap", and sort the paths. The PaneReplay test loops over CaptureFiles. The shared test header already holds ReadCapture and other capture helpers, so the listing belongs there as an inline function next to them. I keep the name ReplayCaptures because it describes what the tests use the files for, and I drop both local copies.

The header needs <algorithm> for std::sort. It also relies on <filesystem> and kPcapFolder being visible there, which probably holds because both test files used them, but I still need to check. The PaneReplay test switches to ReplayCaptures. Sorting stays, so iteration order is deterministic no matter how the directory orders its entries. Since behaviour does not change, no new test is needed. The existing replay tests should still run over the same set of files.